The basement-wall report writers print their numbers in an inconsistent way. The forces line in the masonry compression check passes N_Ed and M_Ed through Printed_Value first. Every other value goes straight to the C formatter. That covers head loads, earth-pressure settings, soil layers, slopes, surcharges, check headings and the design tables. The same kind of value can therefore look different depending on which section prints it. All formatted report output, including the curve labels written into the pressure diagram, should follow one formatting rule so that every section of the printed report looks the same.

Right now each report writer builds its lines from two kinds of call. Fixed text goes out through std::fputs. Anything with a placeholder goes through std::fprintf, or through std::snprintf for the diagram's aktiv_symbol. Only one place adjusts values before printing: Write_Carried_Out_And_Forces wraps N_Ed and M_Ed in Printed_Value. Printed_Value probably normalises values that would otherwise print badly, but I still need to read its code to confirm that. Every other %.2lf, %.3lf, %6.2lf and %8.2lf in the input echo, the layer data, the check headings and the design table prints the raw double. So the report has no single place that decides how a number reaches the page.

The root cause is that formatting is scattered. Fixing it value by value would mean wrapping every argument the way that one forces line does. That is easy to forget, as the current code shows. I would rather route every formatted write through one report-level printf and one snprintf counterpart in a shared base header. Then the rule lives in one place, and the special wrapping in the masonry writer can go. N_Ed and M_Ed get passed directly, and the include for Printed_Value is dropped from that file. For this to be correct, the new formatter has to do at least what Printed_Value did for those two values. I will check that before I delete the wrapper.

I will keep the change mechanical. Each std::fprintf becomes Report_Printf with the same format string, the same _cp or _zev literal suffix and the same arguments. The std::snprintf into a.aktiv_symbol becomes Report_Snprintf with the same sizeof bound. The plain std::fputs calls stay as they are, since they have no placeholders. I will also convert calls that only print %s or %d, such as the Get_Einwirkung_Wort words, the check titles and the table header " 0 0 0 0 0 0 0 %d". They carry no doubles, but converting them means nobody has to decide call by call whether a raw fprintf is allowed.

Some edge cases need care. The format strings contain the report's own markup: ╬H, ╬r, ╬\ subscripts and the REPORT_DOT and REPORT_ARROW substitutions. The new formatter must pass all of these through untouched and must not read any of it as its own escape. Literal backslashes such as "E╬\\a╬r" must also survive. In Write_Earth_Pressure_Settings, δ prints as either a factor times φ or a plain angle, with a threshold at -0.01. Those branches do not change, only the call that prints them. In the design table, column widths like %6.2lf and %8.2lf must stay exact, because the #SHOWTABLE layout depends on those positions.

Every file that writes formatted report text needs the new include and the same conversion. That covers the wall input echo, the soil and surcharge writer, the masonry check text and the results and diagram writer. After that I should search for any std::fprintf left in the report path, and any other use of Printed_Value, so the rule really is uniform.

A test should pin down that ordinary values print byte-for-byte as they do today, in both the tables and the running text. It should also check that a value Printed_Value used to handle comes out the same through the new path for N_Ed and M_Ed. It should show that the same treatment now applies in an unrelated section, such as a head load or a table row. Finally, it should confirm that Report_Snprintf truncates to the aktiv_symbol buffer and still terminates the string.